The sheet window and the main window each carry their own private copies of the same layout code. One helper places a control from twips measurements, another creates a named control, and both windows repeat the same block that centres the window on the primary screen. The copies already differ in small ways, such as how they round and how the centring is commented. They can drift further apart, so a fix in one window can be missed in the other. I want one shared version of these helpers used by both windows, with placement and centring behaving exactly as they do now.

Today the sheet window source defines, in an anonymous namespace, a `place` function that turns twips into pixels through its local `pixels` helper (`std::lround` of `pixelsFromTwips`) and calls `setGeometry`. It also defines a `make<Widget>` template that news up the widget under a parent, sets its object name from a Latin-1 string and places it. The main window's control-building file has the same pair, with the rounding written as a lambda inside `place`. Both `Form_Load` functions also hold the same screen-centring block. It takes the primary screen if there is one, reads `frameGeometry().size()` and the screen's full `geometry()`, and moves the window by half the difference, worked out in `float` and truncated with `int`.

The problem is only duplication, but it matters. These helpers decide every control's position, so the two windows should never differ on how a twips value becomes a pixel or how a window is centred. The centring even carries a deliberate quirk, single-precision arithmetic. Only one of the two copies explains why in its comment, so a later tidy-up could "fix" it in one place and not the other.

I'll move the helpers into a shared layout header next to the existing twips support, `surface/twips_layout.h`. The template becomes `makeControl`, so its name says what it is for once it is visible outside a file. The centring becomes `centreOnScreen(QWidget*)`. The per-file `make` and `place` go away, and every call site switches to `makeControl` with the same arguments. The small wrappers such as `label`, `parameterList`, `button`, `dropDown` and `view` stay local, because they set captions, tips and list behaviour that belong to one window. I don't want a generic builder taking options. The existing helpers take plain twips rectangles, and a thin shared version keeps each call site readable and unchanged apart from the name.

The behaviour has to match exactly. The shared `makeControl` must still round each of left, top, width and height on its own with `lround`, not round a computed right or bottom edge. `Picture2` is created with a zero rectangle and sized later, so zero must stay zero. `centreOnScreen` must still do nothing when there is no primary screen, and must keep the `float` division and the truncation. Switching to integer or double arithmetic could shift a window by a pixel. It must also keep using the whole screen geometry rather than the available geometry, as both copies do now.

In the sheet window file the local `pixels` function probably stays, because it is likely still used elsewhere in that file. So `surface/twips.h` stays included next to the new header. In the main window's control file the old twips include can probably be replaced. After the centring moves out, the `QScreen` and `QGuiApplication` includes in both window sources may be unused and need a look. Other windows may carry their own copies of these helpers too, which a search should settle.

A test should create a control through `makeControl` under a parent and check three things: its object name, its parent, and a geometry equal to each twips value converted and rounded separately, including the zero case. For centring, it should check that a widget of known frame size ends up at the screen origin plus the truncated single-precision half difference, and that the call is harmless when no screen is present.